Some lines in the project run past the configured line-length limit, and the code formatter flags them. This happens in the test's TCP relay setup and in an error message in the option parser. The code should be reformatted so it passes the formatting check cleanly. Behaviour must stay exactly the same.

Inside the test slot, the relay loop takes each pending connection from the closed server and opens a matching QTcpSocket to the service port. It then wires readyRead in both directions with lambdas that forward readAll() to the other socket. Each of those two connect calls sits on one line, and those lines are too long for the column limit the formatter enforces. The same applies to the fprintf about plain http in --base-url in the option parser. The fix is to break each call the way the formatter would. For the connect calls, the arguments move onto a continuation line. For fprintf, the format string moves below stderr.

I'm not reflowing the lambdas into multi-line bodies or pulling them into named helpers. That would go beyond a pure layout fix and could drift from what the formatter produces. Senders, receivers, captures and the disconnected wiring all stay the same, so no test needs to change. The existing relay test should still pass unchanged, and the format check should come up clean.